When speech-dispatcher hangs, creating the text-to-speech object never returns, so the first request to speak a task freezes the app for good. Even when the server is healthy, connecting takes seconds. Speech should never block the app: if the server does not answer within a short limit, the task should simply be read without speech, and a later attempt should try again.

Today PluginTtsEngine owns a QTextToSpeech directly and builds it in createSpeech() on the first ensureInitialized(), on the caller's thread. The constructor connects to the speech server, which takes seconds with speech-dispatcher and never returns if that server hangs. Deferring creation to first use keeps start-up quick but does nothing for a hang. I can't time out a blocking constructor in place, so the speech object has to live on its own QThread, with a context QObject there to run work through run_on_thread. The caller then waits with a deadline of speechStartLimit, 4 seconds. Everything that touches the speech object goes into a nested Home struct owned by a shared_ptr, so a call that is still stuck can outlive the engine.

Creation keeps the object only once it is usable. It throws if the state is Error, so a failed start is tried again next time instead of leaving a broken object in place. Selecting the voice, rate and volume moves inside Home too. Shutdown must not hang on a stuck thread either: the destructor waits at most speechStopLimit, 2 seconds. Tests should pin down three things: a start that never returns gives up within the limit, a failed start is retried on the next call, and destruction returns while the thread is still blocked.